The shouldFire table test builds each alert as a hand-written JSON payload and feeds it to the account fold. To give an alert a firing time, it puts a "fired_at" key into that payload, and the helper then copies it into an "alert.fired" record. So the "alert.set" payloads carry a field no real writer produces. This contradicts the test's own comment that the firing time never comes from the alert's payload. I want the test to build its records the same way the app does, with the firing time kept apart from the alert, so the test describes real data.

Today `alertFrom` takes a `Json` payload and applies it as "alert.set" for entity "a1". If the payload has a "fired_at" key, it also applies an "alert.fired" record with that time and a price of 1, then returns the alert the fold holds. The table in `ShouldFire` starts from a `once` object with ticker, condition, price, currency, armed and repeat. It derives `every`, `everyHour`, `everyDay`, `everyFractional` and `disarmed` by writing keys onto copies. Two of those copies get "fired_at" written straight into the alert payload. That payload then reaches the fold under "alert.set" too, so the test depends on the fold ignoring a stray key.

The cause is that the test speaks the wire format directly, and the format has no place for the firing time on the alert. The firing time rides along as a fake field, and the reader has to know that the helper copies it into a separate "alert.fired" record. Key spellings like "min_interval_minutes" are typed by hand, so a rename in the writers would not show up here. The engine and checker tests follow the same hand-built pattern. I am moving all of them to the typed builders in "domain/record_builders.h", so this file should follow suit.

The helper will take an `AlertSet` plus a `const char* firedAt`. It applies the `RecordDraft` from `alertSet("a1", alert)` through its kind, entity id and payload. When `firedAt` is not null, it does the same with `alertFired("a1", firedAt, 1)`. I could keep passing JSON and just add the separate time argument. But then the alert shapes would still be hand-spelled, and the point is that the test builds only what the app can write. A null pointer for "never fired" reads plainly in a table. I'll name it `never`, next to a `tenUtc` constant for the common firing time, so each row says what it means.

With the firing time moved out of the alert, several fixtures fold together. `everyDay` was just `every` with a firing time, so those rows use `every` with `tenUtc`. `everyFractional` used to copy `everyHour`, firing time included. Now it derives from `every` and sets `minIntervalMinutes` to 60.9, and its row supplies `tenUtc`, so its inputs stay the same. The other-zone case no longer needs a lambda that rewrites a copy. It is `everyHour` with firedAt "2026-03-10T11:00:00+01:00", which is the same instant as 10:00Z. At 10:59Z that still must not fire.

Every row gains the `firedAt` column between the alert and `now`, and the loop passes `c.firedAt` to `alertFrom`. I have to keep each row's expectations unchanged. Once, disarmed and every-without-previous-side rows get `never`. The 59-minute, 60-minute, fractional and day rows get `tenUtc` as before. The designated initializer for `once` has to name the fields in declaration order, so I should check that against `AlertSet`. I also need to confirm that a plain `100` converts to the price's number type.

The test still pins down the same rules. A one-off alert fires whenever it is inside and armed. An every-alert fires only on a crossing in, never on first sight or when it stays inside. The interval counts from the recorded firing, whole minutes only, and defaults to a day. Fired times in another zone compare by instant.